When the program asks whether to save unsaved changes before switching person, pressing Escape or closing the box counts as "No" and the edits are thrown away. For questions like this, Escape and the close button should mean "not now": leave the box and keep everything as it was.

Right now QtDesktop::show builds a QMessageBox with Yes and No. For that pair, Qt treats No as the escape button, so Escape and the window's close button both come back as No. For a "save your changes?" question, No means discarding the edits, so a reflexive Escape loses work. The Message struct is getting a dismissible flag for exactly these questions. When it is set on a YesNo box, I add a Cancel button to the box, hide it, and make it the escape button. Escape and the close button then return Cancel, which the existing switch probably already maps to Answer::Cancel. I want this rather than a visible third button because the question stays Yes/No to the eye; the hidden Cancel only catches dismissal. I also don't want to change escape handling for every YesNo box, because some of them may rely on Escape meaning No.

I leave Ok boxes and non-dismissible YesNo boxes alone. The callers have to handle Cancel. settleChanges in the manifest controller does, by keeping the current person selected. The scripted test desktop should fail when a script answers Cancel to a YesNo box that is not dismissible. Tests should cover that a dismissible switch question answered Cancel leaves the shown person and the edits in place, and that a non-dismissible question rejects a scripted Cancel.